When an in-place copy fails before anything is written, for example because the source cannot be read, the destination keeps its contents. The disk space set aside past its end for the copy is never given back, though. A failed copy should leave the file as it was, with that space returned to the disk.

Right now plat_file_reserve only gives space back on its own refusal path. There it calls fstat and truncates the file to st_size, which drops the allocation past the end. Once a reserve succeeds, nothing can undo it. So copy_in_place, when it fails with nothing written, leaves the user's file with extra blocks. I'll move that truncate-to-own-size logic into a separate plat_file_unreserve in the platform interface. The reserve failure path will call it, and copy_in_place's branch for written == 0 will call it too. Unlike the old inline code, unreserve should report fstat or ftruncate failure as an io_error. On the reserve path its result is ignored, and it could overwrite the last error, but fail(io_error(err)) sets it afterwards.

In copy_in_place, the saved plat_last_error has to be captured before either branch. Afterwards it is restored in both, so the unreserve call cannot mask the read failure. The platform test should reserve, unreserve, and then check that st_blocks matches the value before and that st_size stays 10. After that it should reserve again to show this still works. The copy test should compare st_blocks on the untouched destination.